Resolving a Windows-style path to its on-disk spelling works out each folder afresh on every lookup, even when many files share the same folders. Later lookups through already-seen folders should reuse the spelling found the first time while giving the same results.

As I understand it, `existing` probably walks each part of the DOS path and matches it against a directory listing on every call. It maps `C:\work\src\irqprocess.c` to `work/SRC/IRQprocess.c` and returns nullopt when no spelling matches. A source tree has many files in the same folders, so the same folder gets matched over and over. I want to remember each folder's resolved spelling, and probably which folders were not found, so that a later path through them starts from what is already known. I prefer caching per folder over caching whole paths because sibling files then benefit too.

Edge cases the test should pin down. A second query with different case, `IRQPROCESS.C` under the same `src`, must still give `SRC/IRQprocess.c`. A `..` part must stay literal, so `src\..\SRC` resolves to `SRC/../SRC/IRQprocess.c` and does not collapse. A missing folder like `none` must still give nullopt for a different file inside it. `hostPath` should be unaffected, and I still need to check where else these lookups are made.